Several display test sources break lines inconsistently. Some calls are wrapped early, and others run past the column limit. In this file, the `RunWhileDispatching` call in the menu test is wrapped differently from what the project's formatter produces. The tests should match the formatter so that format checks pass and later edits don't bring in unrelated reflow noise.

In the menu test, the call that moves the pointer to the popup's "Import Audio.." item and clicks it is split so that the `RunWhileDispatching` call starts on its own line below `const bool ran =`. The formatter keeps the initializer on the declaration line and aligns the lambda argument under the first argument. The behaviour is fine. The only thing off is the layout: the hand-wrapped form doesn't match what the formatter emits, so the format check would flag it.

I'll rewrap this statement the way the formatter would, rather than restructuring the code, for example by hoisting the xdotool script into a local like the pointer-and-keys test does. Any other change would mean touching semantics in a layout-only pass. The same reflow is needed in the other display and dialog test files, which also have overlong lines and stray blank lines. No new test is needed, because the existing tests must build and still pass unchanged, and the formatter should now report these files as clean.